The enum that chooses how `Query::CellText` renders a numeric cell is called `NumberText`. Its values, `General` and `AsStored`, pick a form of a number, not a piece of text, so call sites such as `CellText(row, col, NumberText::AsStored)` read as though text were being passed in. The enum should carry a name that says it chooses the number's form. Every caller in the report code should use that name, with no change in behaviour.

Today the report preparer calls `q_->CellText(row_, *it, NumberText::AsStored)` in three places: summing the sum fields, `FieldText`, and resolving a field name to a value that may be numeric. `GridColumnsOf` makes the same call to find each column's widest text and its `DecimalSum`. All of them want the exact decimal text so that reports print and sum numbers exactly. The enum is declared next to `DataSetState` in the query header and serves only as `CellText`'s `form` parameter, which defaults to `General`. The enum's name is the only problem, since `form` already says what it means. I'm renaming it to `NumberForm` so the type matches the parameter. I'm not adding an alias for the old name, because that would leave two spellings of the same idea.

The rename has to reach the enum declaration, the `CellText` declaration with its default argument, the definition in the query source with its two `form == ...AsStored` checks, and the four call sites here. Any other user of the old name won't compile until it is changed, so I still need to search the project for `NumberText`, tests included. The values and their order stay as they are, so no behaviour changes. The existing tests for `AsStored` versus `General` output, such as an Integer column holding "5.0" and Float plain decimals, should pass without edits. A clean build is the main check.